Every window sets its "MS Sans Serif" 8.25-point form font on its own, and they no longer agree: some skip the font substitution and one window sets no form font at all. All windows should get the same substituted form font. Also, wrapped button captions should be measured as able to span several lines.

Right now `useFormFont` calls `platform::substituteWindowsFonts()`, builds a `QFont("MS Sans Serif")` at 8.25 points and sets it on the form. The same few lines are copied into many window constructors, and the copies have drifted. Form1 never substitutes, and a bold-font helper elsewhere builds its font without substituting. Rather than patch each copy, I'll make `useFormFont` a one-line call to a single shared platform routine that lives with the font code. The three-argument `setFormFont` in the calculator-window module then goes away, and its callers move to the shared one. The 8.25-point value becomes a named constant so callers asking for bold don't repeat the number.

`WrappedButton` currently inherits QPushButton's constructors, so code that measures a caption cannot tell that it wraps. I'll give it an explicit parent-only constructor that sets a "wordWrap" dynamic property. Any place that builds a `WrappedButton` with a caption argument needs a look, because that constructor will no longer exist. A test should check that the form font's family, size and boldness match across windows, and that a `WrappedButton` reports wordWrap as true.